The main window shows a loop only after the user presses Start and Reverse. So each time a model parameter is tweaked, the whole sweep has to be run again by hand to see its effect. The window also forgets everything when it closes. We want the loop to be recomputed and shown automatically while parameters change under Newton's method, and any failure reported in the status bar. We also want the session kept on close so it can be restored next time.

Right now the AppWindow constructor installs the resonance modes view, the export actions and the fit actions. Nothing recomputes the loop when parameters are edited. Nothing runs at close either: there is no closeEvent override, so the session is lost. The live recomputation and the session handling live in their own installable pieces, like the other actions. The window keeps pointers to them in the members Live and Session. Live has to be installed after the solver actions, because it looks up the SolverNewton and SolverDescent actions by object name.

The window is where the status bar is, so I wire LiveUpdate's Message signal there. A non-empty message is shown. An empty one means a loop was shown whole, but I clear the bar only if Panel->InputMessage() is also empty. Otherwise a "field does not convert" message would be wiped by a successful loop. closeEvent calls Session->SaveSession() before handing off to QMainWindow.

A test should check that an invalid-input message survives an empty live message. It should also check that closing the window saves the session.